The scenario driver has only a narrow test for refusals. It checks that clicking a Label is refused and reported. Other things a user could not do are not checked through scripts: typing into a read-only box, clicking a disabled option, acting on a control that is not shown, picking a combo item that does not exist, and picking from something that is not a combo. Each of these should be reported as an error on its own line and should end the file. Without that check, a regression could quietly turn a refusal into a pass.

The driver already reports a refusal as "s.scenario:N: error: refused: …". The existing test proves this for a click on a Label. It also shows that an error ends the file while a failed expectation does not. The screen model has its own refusal tests, but the script layer that users write against is not covered beyond that one Label case. I want each kind of refusal pinned at the level of the exact output text, so the reason wording and the line number are both fixed.

I'll write one table-driven test. Each case holds a script fragment and the expected reason: Text9 read-only, Option2(0) disabled, Command1 on Form2 not shown, Combo1 has no item 9999 (3 items), Text1 not a combo box, and Label4(0) a Label. One case runs over several lines: type into Text13(1), then click MDIForm1.B11(1), which probably hides it, then type again. That case checks that the reported line is the later one. I work out the line as the number of newlines in the fragment plus one, which needs std::count and std::strlen.

Each fragment is followed by an expect on Form1.Text9. If the refusal did not end the file, that expect would run, change the totals and add output. So I assert the whole output equals the single error line, and that the totals are failed 1 and passed 0. Streaming the case's line into each assertion keeps failures readable.